Several lines in the notes test files and notes sources do not match the project's usual formatter output. Some expressions are wrapped that would fit within the column limit. One long EXPECT_NE call is wrapped in a way the formatter would not produce. A run of trailing comments is aligned to a wider column than the formatter uses. So a formatting check or a format-on-save run on these files produces spurious changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots are off from formatter output. The first is a long EXPECT_NE whose find(...) argument carries the "cannot hold these characters" message. Its line runs past the limit, so the formatter wants to break right after the open parenthesis and put each argument on its own indented line. The second is an EXPECT_EQ on ReadFile(Notes("u.not")) that sets two adjacent string literals on one line. The formatter keeps the first literal beside the call and moves the second literal under it. The third is the "too long to be edited here" check, which fits on one line and should not be wrapped.

I am only taking the formatter's layout here; I am not hand-picking breaks. Adjacent string literals still join into the same bytes. The "d" literal stays separate from the \xb3 escape, which keeps 'd' from being read as part of that hex escape. So the expected file contents are the same. No assertion, message text or streamed diagnostic changes. The `<< prompter.MessageTexts().back()` stays attached to the same EXPECT_NE.

The same kinds of drift turn up in the session tests, in NotesText::EditedBytes and in NotesWindow::eventFilter. The session tests have the same two EXPECT_NE shapes and over-aligned comments on the LooksLikeUtf8 cases. EditedBytes has an Ending assignment split across two lines that fits on one. eventFilter has a KeyPress condition split into more lines than needed. I fix them together so every file comes out clean from the formatter. No new test is needed, since nothing behaves differently. The existing tests should simply still pass, and running the formatter afterwards should leave these files unchanged.